The `display()` and `debug()` methods of `RobotException` each keep a local reference to the kind's text entry only to read one field from it. Each also switches over every kind even though only two kinds need special handling, which makes them longer and harder to read than needed. Simplify both so the three-way intent is obvious. Every kind must still print exactly what it prints today.

Today each method looks up `kind_text(kind_)` into a local `KindText` reference. It starts the output with the `display` or `name` field, then switches on `kind_`. `NoException` adds nothing. `IncompatibleVersionException` adds the server and client version numbers. Every other kind goes through `default`: `display()` appends `text_`, and `debug()` wraps it in parentheses with `append_debug_string`. The switch with one real special case and one empty case is heavier than the logic it carries. The local reference is used only once.

I plan to read the field straight off `kind_text(kind_)` and use an if / else-if. The first branch tests for `IncompatibleVersionException`. The second tests `kind_ != Kind::NoException` and takes over the old default branch. For `NoException` neither branch runs, so only the prefix is printed, as before. The string pieces stay character for character the same, including the spaces and braces in the debug form. This is a pure refactor and no callers change. A test should check both methods on `NoException`, on `IncompatibleVersionException` with known versions, and on an ordinary kind whose text needs escaping, so `append_debug_string` is still exercised.